The accessible-name derivation and its header live in the `platform` namespace. They also take a `platform::UiLanguage`, yet they are framework code that only reads dialog templates. The language type and resource lookup belong with the resources. The framework pieces should sit in their own namespace and depend only on `res`, not on the platform layer.

Right now the AccessibleNames header includes platform/Locale.h and declares AccessibleNames in namespace platform, taking a UiLanguage. Its implementation pulls text through platform's TextIn and ResourceLookup. So a module that only derives names from a res::Dialog is tied to the platform layer just for a language enum and a text lookup. The same holds for MenuBar, the dialog state, the guide finder and the Qt translation hookup. I'll move everything to namespace framework, use res::Language from res/Language.h, and call res::TextIn and res::FindDialogTemplate.

I could keep a platform alias for UiLanguage, but that leaves the dependency in place, so I'll change the signatures outright. Every caller still needs a look. That includes the tests: they drop the UiLanguage using-declaration and call framework::ValueDescription and res::LanguageCode. Behaviour stays the same, so the existing name tests in English, German and Japanese should pass unchanged. The full build is the check that no platform references remain.